The shell-command and zoom tests for the main window reach straight into its internals: public action and menu pointers, the progress form member, the editor pointer, and state structs whose raw fields (the converted flag, the working files' page path) they read directly. The window cannot be tidied or have its members hidden without rewriting every test. The tests should drive the window only the way a user or the rest of the program does, and read the document's state through the document itself. A second zoom component on the window should be refused when it is made, not reported afterwards.

Today these tests trigger commands through members such as form->ActionViewAsWebPage or form->MenuUninstall. They check conversion through form->documentState().FConverted, find the preview page through form->workingFiles().FCodeHtmPath, and install event filters on form->ProgressForm. Each of these ties a test to a field name and to the field being public. The sibling test files in the suite are being moved onto the same small set of helpers, and this file has to follow or it will stop building once the window's members are hidden.

For actions and menus I use a lookup by object name, Action(*form, "ActionViewAsWebPage") and its menu counterpart. That keeps the names the window already gives its actions and needs no accessor per command. The risk is a typo becoming a null pointer, so the helper should probably fail the test loudly when nothing is found instead of returning null. I need to check that, and also check that "MenuToolBar" and "MenuUninstall" are QActions with those object names, since the tests trigger them like actions.

For state, ShowsPage(*form) replaces the converted flag and DocumentOf(*form).CodeHtmPath() replaces the working-files path. That asks whether the window shows the converted page rather than which field holds the answer. It also moves the page path onto the document, where it belongs. ProgressFormOf(*form) gives the abort test and the ZoomTest fixture's ProgressShown the same window they used before. The assertions stay exactly as strict: same message captions and texts, same opened URLs, same file contents, same native-separator conversion in the help error text.

The zoom duplicate test is different in kind. It used to call form->CreateWinZoom() and expect an "Error" entry in ui.errors with the message "MainForm already contains a Winzoom component." I would rather not keep a public factory on the window only for a test. Making the second component directly, TWinZoom second(form.get()), is the real case to guard, and the refusal belongs in the constructor. So the test expects a WinZoomDuplicateError with that same text. It uses ADD_FAILURE if construction goes through and checks that the window still has exactly one TWinZoom child afterwards. That last check matters. The QObject base is already built with the parent when the constructor throws, and its destructor has to take it back off the parent's children during unwinding. Counting children pins down that no half-made component is left behind. The error is no longer routed through ui.errors, so I drop those expectations rather than check for an empty list.

Nothing else in the behaviour under test should move. The help-page and browser-failure cases still build the help path beside the preview page. The uninstall test still expects the page file to exist after the run. The minimize/restore test still toggles AbortRequested the same way.

What else has to change: the helpers (Action, Menu, DocumentOf, ShowsPage, ProgressFormOf, EditorOf, Open, Convert) need to exist in the shared test support, and the document type needs CodeHtmPath, Marks and FileName accessors. TWinZoom needs to throw on a duplicate. Whatever previously called CreateWinZoom and reported through the UI probably needs a look, so that a real duplicate is still surfaced to the user.